Other parts of the program need the running executable's own folder, absolute and ending in '/', whatever TOLVANE_HOME points at. Today that folder is computed privately in the platform code and cannot be reached from outside it. Callers need it exposed through the public platform interface.

Right now ExecutableFolder lives in the anonymous namespace. It returns QCoreApplication::applicationDirPath() when an application object exists, and asks the kernel otherwise. Its result has no trailing separator. ProgramFolder wraps it in WithTrailingSeparator, but only when TOLVANE_HOME is empty. So there is no public way to get the executable's folder on its own. A caller probably wants this as a stable starting place, for example where to open a file dialog, and the dialog service is gaining a start-folder variant. ProgramFolder would not do for that because it follows TOLVANE_HOME.

I'll rename the private helper to ExecutableFolderWithoutSeparator. The public ExecutableFolder will add the separator, so it matches ProgramFolder's form. ProgramFolder can then just return ExecutableFolder() as its fallback, which keeps its behaviour the same. The header needs the declaration, stating that the result is absolute and ends in '/'. A test should check that ExecutableFolder ends in '/' and ignores TOLVANE_HOME. It should also check that ProgramFolder still equals ExecutableFolder when TOLVANE_HOME is unset.